When an aircraft's flight-plan file cannot be written, for example because the disk is full or a folder holds the file's name, the aircraft simply gets no plan and the user is not told why. The user should get one clear message, with the actual cause, that flight plans are not being given because their files cannot be written. It should be one message, not one per aircraft, so that traffic does not flood the log.

Today gf_writeFlightPlan builds the plan text and returns only the bool from gf_writeFileAtomically(path, plan, false). In lf_flightPlanStep, a false result clears the path, so the plan is never assigned, and nothing here reports it. The cause of the failure is thrown away, so even a message at this point could not say whether the disk was full or the name was taken by a folder. Other save sites are moving to gf_writeFileAtomically with a std::error_code out-parameter and to gf_saySaveFailure, whose text comes from gf_saveFailureText. That text turns a folder in the file's place into "a folder has its name" and an empty error into "the content could not be made". I want flight plans to report failures the same way.

So gf_writeFlightPlan takes a std::error_code& and passes it through, keeping the trailing false. Its declaration in the header changes with it, and any other callers probably need a look. In lf_flightPlanStep I report the failure through gf_saySaveFailure with a short prefix, the path and the error. A message for every aircraft would repeat the same cause for all traffic, since they all hit the same disk. A static std::atomic<bool> latched with exchange lets only the first failure speak. It is atomic because this step probably runs on more than one thread. The latch never resets, so the message appears once per run. The path is still cleared, so the plan is not assigned, as before.

A test should make the plan path a directory and check three things: one message appears naming the folder cause, the aircraft gets no plan, and a second failing aircraft adds no message.